Several sources and headers do not match the project's formatter style. Some short functions and enums are spread over lines that would fit on one, while some long declarations are wrapped early. Trailing comments are aligned unevenly, pointers sit with the name rather than the type, and switch cases in the SVP image check pack several statements onto one line. Running the formatter therefore produces noise, which hides real changes in review and fails any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

In this file, `size_in` is a one-expression helper spread over three lines. The switch in `svp_img_in_memory` is hard to read in the opposite way. Each multi-plane case, such as `OT_SVP_IMG_TYPE_YUV420SP`, `YUV422SP`, `YUV420P`, `YUV422P`, `S8C2_PLANAR` and `U8C3_PLANAR`, puts its plane assignments, the `n` update and the `break` on one line. The grouped labels `S8C2_PACKAGE`/`S16C1`/`U16C1`, `S32C1`/`U32C1` and `S64C1`/`U64C1` also share a line. The formatter wants one statement per line when a case body has several statements. It keeps a single label with a single statement on one line, as `U8C3_PACKAGE` and `default` already are. Each label gets its own line, so the last label of a group carries its statement.

The other changed files show the same rules. Trailing comments in enums and constant blocks are realigned. Pointer stars move to the type, as in `const ot_mpp_chn* src_chn`. A short enum like `ot_vi_video_mode` is collapsed to one line. Declarations such as `sample_comm_vo_get_width_height` and `sample_comm_vo_start_dev` are rejoined or rewrapped to fill the line up to the configured limit. I run the formatter over the affected files rather than editing by hand. Hand edits would probably drift from the tool again, and the point is that a later run is a no-op.

The main risk is semantic, so I check the switch carefully. Every case has to keep the same plane entries, the same `n`, and its own `break`. The grouped labels must still fall through to one shared body. Chained assignments like `planes[1] = planes[2] = {1, (h + 1) / 2}` stay as single statements. Nothing in the case ordering or the `default` branch moves. In the headers, changing where a comment or a star sits changes no declaration. Collapsing `ot_vi_video_mode` onto one line keeps the same enumerators and values. Rejoined declarations keep their parameter lists intact, and the header and source for the VO functions must still agree.

Nothing else needs to change beyond the files the formatter touches. I leave out any logic fix I might notice along the way, so this stays a whitespace-only change that reviewers can confirm quickly. If a build or CI step runs a format check, it should pass against these files afterwards. I still need to look at whether other files in the tree have the same drift, and include them if the check covers them.

For testing, there is no new behaviour to pin down. The existing unit tests, including the VDEC buffer-size table, must still pass unchanged. That table's rows are only rewrapped, and their expected values stay as they are. The useful check is to run the formatter in dry-run or check mode over the changed files and confirm it reports no differences. That check is what keeps the style from drifting again.